The screenshot mode does not yet capture the new printing windows or the panel windows. Now that File New, the print commands and the Edit and reset commands are working, the screenshot run should also produce images of them, so the help documentation can show them.

Today ScreenshotMode::Run walks the main window's dialogs (Factory, About, the slave dialog, the event dialogs through ScreenshotEvents::Take) and saves each one under ui.nextName. Nothing covers printing or panel windows, because until now those commands were disabled placeholders. wMain now opens panel windows through NewPanelWindow and ShowPanelWindow and has print setup, print and preview commands, so the screenshot run needs to reach them too.

I follow the pattern ScreenshotEvents already uses and keep each group in its own helper. Print setup and preview show modal dialogs right after About, so ScreenshotPrint::Take receives a callback that sets ui.nextName plus the Save function. Panel windows are MDI children, not dialogs, so ScreenshotPanels::Take gets a callback that calls Settle and then saves the area of the whole main window. A test should check that each expected image name is produced.